The window-action setup in the stock search dialog, like several sibling dialogs, is formatted by hand. Some lines run long and continuation lines are aligned under the opening parenthesis, unlike the rest of the codebase. I want these constructors to match the project's automatic formatter output, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the constructor of Tstok_arama creates m_aSorgula, m_aOnayla and m_esc with add_window_action calls. The first line of each call is long, and the continuation lines of the m_aSorgula and m_esc calls are aligned under the opening parenthesis. The sibling dialogs (Tplasiyer_sepeti, Tproforma_miktar_girisi, Tproforma_aramasi, the proforma invoice page) have the same hand-aligned style, plus unsorted includes and single-line switch cases. Aligning by hand again would just drift. Letting the formatter decide gives a result anyone can reproduce: break after an argument that still fits the column limit, and indent the continuation one level. A call whose arguments only fit after the opening parenthesis, like the m_aOnayla one, breaks right there.

The risk is touching arguments while rewrapping. Object names, labels, icons and key sequences all have to stay identical, including the empty key sequence passed for m_aOnayla and the connect_guarded wiring that follows. This is a formatting pass, so I am not changing any label or shortcut here. Whether each label matches the key it is bound to is a separate question that probably needs its own look. To verify, the project should build unchanged, existing dialog tests should still find the actions by object name, and running the formatter in check mode over these files should report nothing.